The helper that temporarily points the user's AppData shell folder at a scratch folder, restores it afterwards and holds the driver's config.ini is built into the engine bench host. Its folder name and settings-writing are fixed for that one bench. Other tools that need the same isolation cannot reuse it. It should be usable on its own, with each caller choosing its own folder name, so no tool ever reads or overwrites the user's real settings.

Today the redirect class lives in the bench host's header and source. Its constructor builds the temp folder as "telvara-engine-bench-" plus the process id. It creates the ZQV subfolder, saves the old AppData value from User Shell Folders and sets AppData to the temp folder. The destructor restores or deletes the value and removes the tree. WriteSettings writes ZQV\config.ini with CreateFileW and throws on failure. That couples a generic mechanism to one bench. I am moving it into its own header and giving the constructor a name prefix, which the bench passes as L"telvara-engine-bench". Instead of a config-specific writer, the class will expose the settings folder and file paths, and callers write the bytes themselves.

RunScenario then creates the settings folder with CreateDirectoryA before writing. That call fails harmlessly when the folder already exists, so it works on every scenario and repeat. I still need to check that WriteFileBytes reports failures as loudly as the old writer's runtime_error did, since a silent miss would let the driver fall back to other settings. A test should confirm that the file lands under the prefixed temp folder and that AppData is restored afterwards, whether or not a value existed before.